When the last browser client handler is released on a runtime thread instead of the UI thread, it stops and deletes the shared message-loop timer from that thread. The timer's window belongs to the thread that created it, so another thread cannot stop or destroy it. The handler's sub-handlers can also be cleared while another thread is copying them. The timer should only ever be stopped and freed on its own thread, without making the runtime thread wait. Releasing the handlers must be safe while other threads read them.

Today `TVoraDHandler::~TVoraDHandler` decrements `HandlerCount`. When that reaches zero and `MessageLoopTimer` exists, it disables the timer, nulls the pointer and deletes it, all on whatever thread the destructor runs on. The constructor creates the timer lazily on the thread that makes the first handler, and that is the UI thread. The runtime owns references to the client handler, though, and may drop the last one on its IO thread. The timer's window can't be disabled or destroyed from there, so the current teardown is wrong exactly in the case the runtime produces. A second, quieter problem exists on the UI thread itself. If the last handler dies inside `CefDoMessageLoopWork`, the destructor deletes the timer while its own tick callback is still on the stack.

The timer must be freed on its own thread, and the IO thread must not block to get it there. Having it wait on the UI thread, for example with a `SendMessage`, risks a deadlock, because the UI thread may itself be waiting on the runtime. So the release has to be posted. I'd rather not use `PostThreadMessage`, because thread messages are dropped by modal loops that don't dispatch them. A message-only window (`HWND_MESSAGE`) on the timer's thread avoids that. I create it once with the first timer, record its thread id in `PumpThread`, and keep it for the life of that thread, so later timers reuse it. The id and the window handle are atomics, because the IO thread reads them.

The freeing itself goes into one routine on the timer's thread. It does nothing while `InMessageLoopWork` is set, when `HandlerCount` is above zero again, or when there is no timer. Otherwise it disables the timer and deletes it, swapping the pointer to null first. The count check covers a new handler made between the post and its delivery. The null check covers a release posted twice. The destructor then either calls this routine directly, when it is on `PumpThread`, or posts the message. Whoever sees `fetch_sub(1) == 1` is the one that triggers the release.

The in-tick case needs the tick to notice at its end that no handlers remain and post the release again. I replace the try/catch in `MessageLoopTimerTick` with a small scope guard. It clears `InMessageLoopWork` on every exit path, and if `HandlerCount` is not positive it posts the release. The tick is then never freed under its own callback, and the release is never lost. Using `std::exchange` needs `<utility>`.

Separately, `ReleaseHandlers` clears the load, focus, context-menu and other handler references while a runtime thread may be copying them through the getters. I take `FHandlersLock` in `ReleaseHandlers`. The header needs that mutex, and every getter probably needs to take the same lock when it copies a reference, which I still need to check. The destructor calls `ReleaseHandlers` as well, so it goes through the same lock.

Tests should pin down two things. First, a handler whose last reference drops on a separate thread returns promptly without waiting for the main thread. Right after, `MessageLoopTimer` is still the same timer and `HandlerCount` is zero. Once the main thread pumps its messages, the timer becomes null. Second, a thread copying the request, load and display handlers in a tight loop while the main thread repeatedly calls `ReleaseHandlers` must see nothing go wrong, and the getters must return nil afterwards. The existing single-thread test, with one timer for all handlers and `InMessageLoopWork` false afterwards, should still pass.